TCP and UDP sockets in the platform layer can only be connected by giving a host name and port. Every connect does its own name lookup internally, so a caller can't resolve a name once and reuse the result. It also can't try the addresses itself, cache them, or connect to an already-known address without going through the resolver again. We want name resolution exposed on its own, returning the candidate addresses for a TCP or UDP connection. Both socket kinds should also accept a list of such addresses to connect to. The existing host/port connect must keep working and behave the same on Windows and POSIX.

On Windows, TcpSocket::Connect closes any existing socket and starts Winsock. It then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, turns a failure into a "lookup host: ..." error, and walks the addrinfo list. For each entry it opens a non-inheritable socket, switches it to non-blocking, and hands the addrinfo to ConnectBy, which connects and waits against the deadline. The first success keeps its handle. The POSIX TCP path and both UDP paths do the same with their own lookup code. So resolution and connection are fused in four places, and the addrinfo lifetime ties the loop to freeaddrinfo.

I'm separating them. A Resolve(host, port, SocketKind) copies each addrinfo entry into an owned SocketAddress holding family, socktype, protocol and the raw sockaddr bytes in a string, then frees the list. Its Winsock and POSIX bodies live next to the UDP code. I could have kept passing addrinfo pointers around, but then the caller owns a list that must be freed, and nothing can outlive one call. Owned bytes can be stored and passed to connect later. On Windows, TcpSocket::Connect(host, port, deadline) becomes a thin wrapper: resolve, and on failure Close() and return the lookup error. That keeps the old rule that a failed Connect leaves the socket closed. Otherwise it forwards to a new Connect(addresses, deadline), which does the Close, StartWinsock and loop as before. StartWinsock has to stay in the address overload, because a caller may pass addresses without ever calling Resolve. ConnectBy takes a SocketAddress and casts bytes.data() to sockaddr*, with bytes.size() as the length.

Edge cases: an empty vector must still produce "connect: no address", which the unchanged initial error string gives. The error wording for socket and connect failures stays the same. The lookup message text moves into Resolve, and the Winsock version still formats it through SystemText. The string buffer isn't guaranteed to be aligned for sockaddr. It is probably fine in practice, but it is worth noting. The header has to declare SocketAddress, SocketKind, Resolve and both new Connect overloads. The POSIX TCP file also drops its netdb include.

Tests should pin several things. Resolving a local listener's address and connecting through the address overload should succeed. Connecting with an empty list should return the no-address error. A bad host through the string overload should still give a "lookup" error and leave the socket closed. Resolve should give SOCK_STREAM entries for kTcp and SOCK_DGRAM entries for kUdp. When the first address fails, the loop should fall through to a later one.